The host's bookmark title calls currently promise UTF-8. A plug-in reads titles and looks children up by title in PDFDocEncoding bytes, so any title with accented letters, dashes or symbols comes back wrong, and lookups by title fail for it. The host should hand out and match titles in PDFDocEncoding, with '?' for characters that encoding cannot hold.

The host also needs to answer the window calls a plug-in makes when it puts its own modeless dialog inside a host window. Those are wrapping a native window, destroying that wrapper, reading a window's frame rectangle, and the new-window hook. Until the host serves them, the plug-in's search dialog cannot run.

In this header, BookmarkTitle is documented as copying the title as UTF-8, cut to fit and zero-terminated, and returning its length. ChildBookmarkByTitle is documented as comparing against that same UTF-8 text. The plug-in works in PDFDocEncoding bytes, though. A title such as "Café notes" reaches it as multi-byte UTF-8, which it reads as two junk characters. A lookup it makes with the single byte 0xE9 never matches. So I am changing the contract so both entries speak PDFDocEncoding, whatever encoding the file stores. I am not adding a second, encoded variant. The plug-in calls these selectors directly, so the meaning of selectors 55 and 42 has to change. Only the comments move in this header, because the signatures stay the same. The conversion itself belongs in the bookmark code in the implementation, and I probably need qpdf's QUtil encoding helpers there. Characters PDFDocEncoding cannot represent, such as an arrow, have to degrade to '?' and must not break the call.

The AcroView list currently mentions selectors 184, 445, 446 and 511 only in the "named for later" comment. The dialog code needs them now. I am declaring WindowAroundNative (445) with kind, two host-defined flags, an extension id and the native pointer. I am declaring DestroyWindow (184), WindowFrame (446), which fills left, top, right and bottom, and NewWindowHook (511). I am also removing those numbers from the later-operations comment so it stays accurate. Destroying the wrapper must leave the native window alone. NativeHandleOfWindow should then return the wrapped native pointer for a wrapper window. In the implementation, destroying a window twice should leave a note, not fail. WindowFrame with a null rect does nothing, and with a null window it gives zeros.

While I'm in the implementation, I'm also fixing the Cos null. objectOf resolves the document before it checks word 1 == 0, so the null from selector 6, which names no document, raises an error. I'll check for null first. CosEqual should treat every null as equal across documents, and only compare word0 after the null check.

For tests, the outline test needs a title containing é, an em dash, ½ and an arrow. It should check that the title reads back as 0xE9, 0x84, 0xBD and '?'. It should check that ChildBookmarkByTitle finds the bookmark from those bytes and no longer finds it from the UTF-8 spelling. A documents test should read a document window's frame. Another test should check that the standalone null has the null type, is not indirect, has id 0, and equals a missing dictionary entry in both directions, but equals neither the catalog nor the Cos document.